Moving the mouse over a view with a camera tool active (Tumble, Roll, Pan, Dolly) rewrites the panel prompt or the "not allowed" warning on every move. That clobbers messages the gesture itself has set. Mouse motion should only update the cursor. The prompt and warning should change only at the tool's own moments, such as activation or a key press.

Right now each camera tool has one virtual, showCursorAndPrompt, and omCameraTool::MouseMove calls it. So every hover sets the cursor and also calls SetPrompt or SetWarning on the panel. Any text set by a press, release or key event gets overwritten as soon as the mouse moves. I'll split the virtual into showCursor and showPrompt. MouseMove will call only showCursor. A non-virtual showCursorAndPrompt in the base keeps the combined call for the places that still want both, such as Dolly's Key handler. Tumble and Roll each repeat the GetView/IsOrthographic check, and now both halves need it, so I'm moving it into a static orthographic() helper on the base. It returns false for a null input or a view that has no viewport.

Each half has to handle a null input by itself. showPrompt also bails when panel() is null. Pan and Dolly get the same split. Dolly recomputes shiftHeld in each half, which is fine because both calls read the same key state. I still need to check where the other tools call showCursorAndPrompt so that Activate and Key keep showing the prompt. A test should move the mouse over an orthographic view with Tumble active. The cursor should switch to 5001. The warning should appear only when the prompt is shown, not on the move itself.